When a calculation fails, the status bar keeps saying "Calculating..." long after it has stopped. If the form is refused before any run starts, or a run ends in a critical error or fails to converge, the bar should clear or say the calculation failed. Otherwise users are misled into thinking work is still in progress.

In DataTab::calculate I emit StatusMessage("Calculating...", 0) before asking model_.prepareRun for a run. A timeout of 0 probably means the message stays until it is replaced. When prepareRun returns nothing, the function just returns, and nothing replaces that message. RunFinished has the same gap: the CriticalError and NotConverged cases show a critical box and emit FlagsUpdated, then return without touching the status bar. So the stale "Calculating..." text stays up.

For the refused case, the refusal's own message box has already explained why, so I only clear the bar with an empty message. For the two failure outcomes I put up one shared "Calculation failed" text, held as a constant in the anonymous namespace, with a 10000 timeout so it fades. I don't try to echo the specific reason, since the box already shows it. I'm leaving Aborted alone for now. Successful runs presumably set their own status elsewhere, which I should check. A test should confirm the bar's text after a refused run and after each failure outcome.